The --zone option of the command line only takes whole-hour offsets, such as +8 or -5. Users in zones like India (+5:30) or Nepal (+5:45) cannot get correct POI times. The option should also accept offsets given in hours and minutes, such as 5:30.

Right now TakeZoneOption does two things. It sets options.zoneHours from SystemLocalZoneHours(), and when "--zone" is present it parses the next argument with ParseZoneHours. That parser accepts only an integer from -23 to 23. The system default is also truncated: LocalZoneHoursFromBias divides the bias by 60, so a half-hour zone loses its minutes. The shared time-zone code is moving to a minute-based ZoneOffset with ParseZoneOffset and SystemLocalZoneOffset, so this option should follow it. Giving this function a minutes parser of its own would split the accepted syntax from what the GUI choosers take.

In this function I change options.zoneHours to options.zone of type ZoneOffset. The parse goes through ParseZoneOffset. The failure message has to name the new forms: +8, -5 or 5:30. It still uses kUsage, and handling of a missing or bad value stays the same. CommandOptions probably needs its field changed, and every reader of zoneHours needs a look, such as list writers that now take a ZoneOffset. Tests should pin down several cases: "+5:30" and "-9:30" parse to the right minutes; "+8" still works; a bad value or a missing value after --zone fails with kUsage; and with no flag the default comes from the system offset, with its minutes kept.